The benchmark measures a 64 MiB job end to end and its peak memory, but nothing measures a long referral whose text runs on and must be composed into a health message. I want to know how long one such 64 MiB message takes to land as a message file in the output folder, and what happens when eight arrive at once. Peak resident memory for one should stay under the existing 196608 KiB goal.

Today the benchmark's last section sends a 64 MiB job, compares its throughput with spooling, and prints VmHWM against a goal of 196608 KiB. A referral whose message text is tens of MiB long is a different path. It reads the job, pulls fields out of it, wraps the text and writes a PIT or HL7 document, and every copy along the way multiplies the memory held. Work elsewhere reduces those copies: the wrapper emits lines to a sink, a file read reserves its size once, field lookup works on views, and line-end normalisation can happen in place. I want a figure that shows whether that work pays off and keeps paying off.

I'll add a fifth section. It builds the job from Fixture() padded with one repeated CR LF referral line until it reaches 64 MiB. It runs once with n of 1 and once with n of 8, each time on a fresh Program configured with Short Date Order DMY, so that VmHWM belongs to that run alone. It times Rate until the .pit files appear, counts the .pit files in the output folder, and prints placed of n, the seconds taken and peak resident memory. Printing the count makes a lost message visible instead of silent. The goal applies to one message only, because eight at once will legitimately hold more. Constructing Program from a settings map needs <map>. Whether every line arrives whole and in order belongs in an end-to-end test, not here.